When a page drawing is cancelled, goes stale because the document's generation changed, or is handed to a callback that leaves the bitmap behind, its pixel buffer is freed on the window's thread. Page bitmaps can be large, so this work can stall the UI. Pixels that are no longer wanted should be released off the window's thread.

Today the Done lambda that Draw builds checks *Cancel and Done, and returns early if either fails. That leaves the bitmap to die with the shared drawing on whichever thread drops it last. For a stale generation it overwrites *drawing with a fresh TPageDrawing, so the old bitmap is destroyed right there on the delivering thread. After Done(*drawing), anything the callback did not take also stays on that thread. I add a helper that moves a bitmap into a shared_ptr held by a worker request. The shared_ptr is there because the request's Work has to be copyable. The bitmap is then freed when that request runs. An empty bitmap enqueues nothing. If Enqueue refuses after shutdown, the holder is dropped on the calling thread, which is acceptable then.

In the stale case I now move the bitmap out to the worker and clear Drawn instead of rebuilding the struct, so the other fields keep their values. Callers probably check only Drawn, but that still needs a look. Tests should pin down three things: cancelled and stale drawings release pixels on the worker, a callback that moves the bitmap out causes no extra request, and nothing leaks after shutdown.